Test fixtures each create their own scratch folder with a hard-coded "/tmp" pattern, never check whether creation failed, and rely on explicit cleanup code that an early test exit can skip. Temporary folders should be made and removed one consistent way that honours the system's temp location, with names still showing which test left them.

Right now `StoreTest::SetUp` calls `mkdtemp` on "/tmp/vm_store_XXXXXX" and feeds the result straight into `std::string`, so a failed `mkdtemp` turns into a null pointer there. `TearDown` then resets `dm_` and calls `remove_all`. The CLI, indexer and search fixtures repeat the same pattern, and the archive test makes a second folder inline and removes it only after the block that uses it, so any failed `ASSERT_` before that leaves the folder behind. There is already a `TempFolder` helper that uses `temp_directory_path`, aborts if `mkdtemp` fails and removes the folder in its destructor, but its name is fixed to "vmtest.".

So I give `TempFolder` an optional prefix, defaulting to the old name, and hold one as a member in each fixture, with `root_` as a const string set from it. `folder_` has to be declared before `root_` so it is initialized first. It is also declared ahead of `dm_`, so the module is destroyed before the folder goes. `TearDown` still resets `dm_` explicitly, and the `remove_all` calls go. In the archive test, a local `TempFolder` makes cleanup happen even on early return. A test should check that the folder name starts with the prefix and that the folder is gone after destruction.